Confusion statistics should only hold genuine mix-ups, where one character is typed in place of another. Today a character that is left out or typed once too often is also stored as a "slip" pair with an empty side, and these entries crowd the data we use to tell learners which characters they confuse. Omissions and extra characters should no longer appear there. The weak-words grid should also stop offering column sorting, so its order stays as the window sets it.

Today the word record turns an answer of the wrong length into confusion rows with one side empty. The existing test types "ね", then "ねここ", then "ねこ", and expects the confusions table to hold "|こ|1" and "こ||1" next to the two wrong-answer boxes. Once the recording side stops treating an omission or an extra character as a confusion, that whole test becomes a statement of behaviour we no longer want. So I am deleting it rather than rewriting its expected rows to an empty list. A check that nothing is written would be weak, and any replacement should live with whatever test covers how confusions are derived, which still needs a look. The two wrong answers should still be counted and boxed like any other miss. Only the confusions table loses these rows.

In the larger round test, the block that calls grdWeak->sortByColumn on WeakWordsModel::Asked and expects "いぬ" first goes away too. The grid probably no longer sorts by column, so that assertion has nothing left to exercise. The rest of that test stays as it is: the practice list is still only "ねこ", cmdPractise is enabled, and after the reset one row for いぬ remains with practice disabled. I also need to check that nothing else calls the sorting path or reads empty-sided confusion rows, for example a view that shows slips.